The playback controller decides the language of its own texts. It asks the UI whether Korean is active and picks strings from a built-in two-language table. Every new message needs both languages written into the controller, and its tests have to flip a Korean switch to check the second variant. I want the controller to produce its messages, titles and status lines in one source language and leave translation to the UI layer. I also want the button and state notifications it sends to be separate from the dialogs and status output, so that a session object can receive them.

At present the controller gets a single PlaybackUi. It uses it for everything: showing and hiding the Play, Pause, Stop, Previous and Next buttons, message boxes, status lines and the wave-out volume. Korean() just forwards to that UI. Error builds its title by asking PlaybackTexts for DecoderErrorTitle in whichever language Korean() reports. The test fixture mirrors this. OpenErrorTexts sets ui.korean and expects a fifth box titled in Korean. StreamMonitorTexts expects the last buffering status in Korean. A separate PlaybackTextsTest checks the printf-like Format helper with its widths, its argument slots and an odd case like "%03d" with -5.

The root problem is that language choice sits inside playback logic. The controller should not know which language is active. I'll drop Korean() and the PlaybackTexts dependency. Error will take a UiText, and its title becomes UI_TEXT("PlaybackController", "Decoder Error"). The UI that finally displays the text resolves it. The formatted pieces the table used to produce, like zero-padded times, move into a small local Padded helper. It writes the value in decimal and pads it with zeros to the given width.

Padded clamps negative values to zero. The old Format test expected "-05" for -5, so that behaviour changes. With the Format test gone nothing pins the old result any more. I need to check that no caller of the old width formatting could pass a negative value where a sign mattered. For times and percentages, clamping is probably what the display wants anyway.

The button notifications go to a new PlaybackSink interface, and Button moves there too. The constructor now takes the sink and the UI as separate references, sink first, and ShowButtons, OpenCurrent and the other call sites use m_sink. I prefer this to adding more virtuals to PlaybackUi, because the new PlayerSession wants to observe button state itself. It passes *this as the sink and its SessionUi as the UI. The header's repeat constants also change from popup item ids to plain repeat types 0, 1 and 2, and RepeatChoice takes that type. That belongs to the same decoupling from the window's menus.

In the controller test, using Button now points at PlaybackSink::Button. FakeUi already records button visibility, boxes, statuses and volumes, so it can implement both interfaces. I pass ui twice, in the fixture and in the fresh controller in the volume test. The fake's MessageBox and status hooks now receive UiText, and the recorded text has to come out as the source string so the existing comparisons still hold. That needs a look in the fake. Its korean field and any Korean() override go away with the include of PlaybackTexts.h.

The tests should pin down four things. OpenErrorTexts gives exactly four boxes with the English messages and the "Decoder Error" title, and nothing is posted. StreamMonitorTexts reports "Buffering... (50%)" on the fourth status, where a Korean string used to be expected. The PlaybackTextsTest case is deleted along with the table. The other controller tests should pass unchanged apart from the extra constructor argument. That shows that splitting the sink from the UI does not change behaviour.